Three writer tests each build the same segment chunk by hand: one segment named "S", three vertices at the origin, then a face chunk. That is about ten lines of identical nesting in every test, and only the face records differ. A reader has to compare them line by line to see this, and a change to the segment layout would have to be made in three places. The tests should state only what makes each one different, which is the faces, and share the common part. What each test checks must stay the same, and so must the bytes it produces.

Today MissingTextureKeepsTheMappingThroughASave, SecondGenerationIsByteIdentical and FacesKeepTheirFractionsWhateverBecomesOfTheirMaterial each open a 0x1000 chunk themselves. Inside it they write a segment count of 1, a 0x1010 name chunk with "S", and a 0x1030 vertex chunk holding a count of 3 and three Vertex(b, 0, 0, 0) calls. Then they write a 0x1040 chunk with their own face records. The first writes 50 faces with random fractions and constant 0.5f shades. The second writes 400 faces, alternating material index with i % 2. The third writes two explicit Face calls. Only the face chunk body differs, so the repetition is pure boilerplate that hides what each test is about.

I'll add a free function in the file, TriangleSegment(Bytes& o, const std::function<void(Bytes&)>& faces). It writes the whole 0x1000 chunk and passes the face writer through as the body of the 0x1040 chunk. The caller still writes the face count itself, because the count varies and sits naturally next to the loop that uses it. I'll call this out in the comment on the function so nobody expects the helper to count for them.

I could make it a template on the callable instead of using std::function. That would avoid type erasure, but it is test code with tiny bodies. std::function gives a plain signature that is easy to read in the declaration, at the cost of adding <functional> to the includes. s.chunk already accepts a lambda. Passing a std::function through to it should work as long as chunk takes any callable; that's probably a template parameter and worth confirming when I compile. I also considered a more general helper taking the vertex list or segment name, but every current user wants exactly one segment "S" with three origin vertices. Generalising now would add parameters nobody passes. The name says "triangle" because three vertices are all the face records index (0, 1, 2).

The helper must be defined before the first test that uses it. It also needs Vertex and Bytes visible at that point, so I'll place it after the earlier tests and ahead of the UnitCase struct, where both are already declared.

Captures need care. In the random-fraction tests the face lambda captures by reference the `random` engine and `fraction` distribution from the enclosing scope. The lambda is invoked synchronously inside TriangleSegment, inside MainFile's callback, so those references stay valid. The draw order of the random values also stays the same, since the faces are still written in the same place in the byte stream. The third test captures nothing, so its lambda can use [] rather than [&].

The tests themselves are the check here. The bytes handed to OV_ParseOVM and handmodel::ReadModelFile should be identical to before. SecondGenerationIsByteIdentical in particular depends on deterministic content per seed. If all three tests still pass unchanged, the helper reproduces the old layout: chunk order 0x1010, 0x1030, 0x1040 within 0x1000, a segment count of 1 first, and the vertex count of 3. A mismatch in any of those would show up as a parse failure or wrong face data.